Work windows are only placed into their MDI subwindow when first shown, which happens after they load. Any geometry a form sets while loading lands on the bare widget, not on the frame the user moves, so positions and sizes set at load time come out wrong. Work windows should be in their frame before loading, while dialogs and the main window stay outside the MDI area.

Right now FormRegistry::add records the form, marks it loaded and calls formLoad, and only later showForm wraps it in a QMdiSubWindow if it has none and is still a top-level window. So during formLoad, frame() is still the form itself, and any move or resize done there targets the wrong widget. The top-level check also means dialogs and the main window, which never should join the MDI area, are not kept out by it, since they are top-level windows. I'll add an explicit per-form flag, isMdiChild, which defaults to true, so dialogs and the main window can opt out by clearing it. In add, before formLoad runs, I'll create the subwindow, set WA_DeleteOnClose, and resize it to the form's design size, which I capture before addSubWindow. showForm then just shows the form and its subwindow.

The class comment needs to say that geometry set while loading applies to the frame. Forms that act as dialogs or the main window probably need to call setMdiChild(false) before they are added, and those places need checking. A test should load a work window that moves or resizes itself in formLoad and check that the change is on the subwindow. It should also check that a form with the flag cleared gets no subwindow.